Connection lines that have just appeared, changed or closed look exactly like every other line, so a user cannot tell what moved between refreshes. Each line should carry a new, changed or closed mark that the tree shows, and that tests can read back.

Right now this in-memory tree keeps text, an image, a bold flag and an expanded flag for each item, and it has no idea of a mark. The shared tree interface is gaining a way to set a per-line mark, so this class has to override it. It also needs a matching read-back method next to IsBold and Image, so tests and the widget that wraps it can ask which mark a line has. I store a LineMark on each node, starting at None. Setting a mark follows SetItemBold: it does nothing for null or TVI_ROOT. Reading a mark for either of those returns None instead of touching a node. I keep this class as plain storage. Repainting only when the mark really changes belongs to the view that wraps it, which also holds the colours.

A test should check these points. A fresh item reads None. A mark set on one item reads back and leaves its siblings unchanged. Setting a mark again to a different value replaces the old one. Reading null or the root gives None without crashing.